While a translation is running, the Pascal side of the window can still be changed. The user can open a Pascal file, drop one onto the Pascal editor, or cut, paste, erase or indent its text. The run then replaces that text when it finishes, so the edit is silently lost. Everything that changes the Pascal text should be unavailable until the run ends. Copying and saving it should stay available. Separately, the window should remember its layout and C settings between sessions, including where the user left the splitter, instead of always starting from the defaults.

A run reads the C text and writes its result over the Pascal text. At present only half of that is guarded. The fileDropped handler refuses a drop only when translating_ is set and the target is cmemo_, so a file dropped on pascalMemo_ during a run still opens. blockedWhileRunning_ holds just openC and translate. The Pascal open item, the Tools Indent item and every Pascal toolbar button are connected inline, so the window keeps no pointer to them and cannot disable them. Any of these lets the user put work into the Pascal editor that the finishing run throws away.

For the fix I want to reuse the mechanism that already exists rather than add a second one. setRunning probably walks blockedWhileRunning_ to toggle each action's enabled state. So in createMenus I keep pointers to the Pascal open item and the Indent item and list them next to openC and translate. In createPascalToolBar I keep Open, Cut, Paste, Erase and Ident and push them onto the same vector. Copy and Save Pascal file stay out of it because they only read the text, and the Pascalfile2 save item in the File menu is likewise left alone. The drop handler simply drops its editor test, so neither editor accepts a drop during a run. Making the Pascal editor read-only alone would not cover Open or Indent, which change the text through code rather than typing. The test also expects the Pascal editor to be read-only during a run, and I still need to check that setRunning does that and not only for the C editor.

One ordering trap needs checking. createMenus assigns blockedWhileRunning_ with a brace list, which replaces anything already in it. If createPascalToolBar runs before createMenus in the constructor, its pushes would be wiped. I need to confirm the call order, and if it is the other way round, change the assignment into appends.

The same pass prepares the window for remembering its state. The C settings submenu becomes a member, csettings1_, so its checkable items can be saved and restored as a group. placeSplitter no longer hard-codes integer division by kUpperPanePercent. It multiplies the available height by upperPaneShare_, which starts at kUpperPanePercent / 100.0 and can later hold what the user dragged to or what an earlier session saved. The cast to int truncates, as the integer division did. closeEvent calls saveSettings just before accepting, after the about and help windows are closed. An Exit during a run probably returns earlier through closeRequested_, so settings are written only when the window really closes. With no store configured, saving should do nothing, so tests and first starts behave as before.

The header comment on blockedWhileRunning_ needs rewording to mention the Pascal text, and the comment on placeSplitter should say the 45 % is only the starting share. The header also carries a garbled comment where the closeRequested_ and placed_ notes ran together, and it is worth straightening while I am there.

The test I want drives a real translation and samples state from the progress pump while the run is in flight. During the run, none of the changing actions may be enabled: the Indent1 and Pascalfile1 menu items plus the Open, Cut, Paste, Erase and Ident tools. Copy, the Save tool and the Pascalfile2 item must all stay enabled, and the Pascal editor must be read-only. After the run, every changing action must be enabled again and the editor writable. The test should also assert that the pump ran at least once, so it cannot pass without sampling anything.